The backtest command has two quiet failures. When the application folder is missing, it runs anyway and reports what looks like an empty season instead of an error. When some days' hit-judgement files cannot be written, it prints the messages but still exits successfully. In both cases scripts take a broken run for a good one. Both should fail with a clear message and a failure exit code.

Right now RunBacktest checks its options, picks the bet method and runs the season, even when appDir is not a directory. An absent folder then reads as "nothing stored". I'll call context.RequireAppFolder() right after the usage check. Putting it there, not in main, keeps option errors reported as usage errors first, with kExitUsage. That is why main only checks up front for dates and usersets, which take no options of their own. Report gets the same placement.

The second gap is the hit files. When the pipeline in DaySession fails to file a hit-judgement file, it only pushes a message, so backtest prints it through PrintProblems and still returns kExitOk. I'll carry a hitFilesFailed flag from PipelineOutcome through DaySession::HitFilesFailed into SeasonMethodDay via Capture. Then I count the affected days in the loop and, after the unloaded-days check, return kExitFailure with that count. Days that failed to load still take precedence. A test should check that a missing folder fails and that an unwritable hit folder fails with the count in the message.